The day view's text fields currently reach into their own window to enable its Save button by a hard-coded control ID. That ties each field to one dialog's layout. The fields should only report that the user edited them, and the window should decide what to enable.

Today both edit classes wire their user-change signal to EnableSaveButtonOf, a free function in CMyEditDiary.cpp. It looks up a QPushButton with ID 2004 in edit->window() via FindControl and enables it. CMyEditDiaryBody includes CMyEditDiary.h only for that helper. The one-line field uses textEdited and the body uses textChanged, relying on setText blocking signals. The weakness is that a field knows its window's button ID and pulls in DialogBuilder. I would rather not pass the button in as a parameter. A plain changedByUser signal on each class, with a comment saying setText does not count, lets the window connect to it and own the Save logic.

The body's header needs the same signal; I still need to check that. The helper, its declaration, the ID constant, and the DialogBuilder and QPushButton includes all go away. Whatever builds the day view now has to connect every field's changedByUser to enabling Save, or Save will never light up. A test should check two things: typing emits the signal once per edit, and programmatic setText in either class emits nothing.